Report screens with very many lines load every row into memory before the list can show them, so a large business or a wide date range makes the list slow and memory-hungry. The list should be able to show such a report a page at a time, drawing lines as they are read, while small reports keep working as they do now.

Today ReportRowsModel holds the whole report as a Rows vector. rowCount returns its size, and row(position) hands back a reference through rows_.at. The card delegate paints from that reference and measures from it, so every index has to map to a row already in memory. To page, the model must be able to show a source whose rows are not all loaded: the paged rows of a RowWindows object that stays owned by its parent. I'll keep a QPointer to it and a counted_ size. rowAt returns a pointer that is null while a page is still being read, in place of a reference. The delegate then paints an empty card frame for a null row and measures it as an empty Row.

The model follows rowsArrived from the windows. When first > last, the count is now known, and I grow or shrink the list with insert or remove rows. Otherwise I emit dataChanged, clamped to counted_ - 1. setRows and setWindows each disconnect the old source. If the windows object is destroyed, the model resets to empty. Callers of row() have to move to rowAt, and the card list needs a setWindows of its own. Tests should cover a null row before its page arrives, the count growing and shrinking, and the model reset when the windows object is destroyed.